Converting a very long sound for the kit runs ffmpeg's raw step with no bound on output size. An input whose sample data will not fit in the stored sound format still gets converted in full. That can write gigabytes into the temporary folder and take a long time, only for the result to be unusable. The raw conversion should stop writing soon after it passes the largest amount of sample data the stored format can hold. This keeps disk use and time bounded, and the output still shows that the sound was too long.

Today `audioconverter::rawArguments` just joins `inputArguments(inFile)` and `outputArguments("s16le", rawFile)`: the whitelists, `-i`, `-ar 48000 -ac 2 -f s16le`, the output whitelist, `-y` and the file. Nothing limits how much ffmpeg writes. The stored format keeps its data length in 32 bits. After the header, the sample data can be at most 0xFFFFFFFF minus 36 bytes. Any raw output longer than that is wasted work.

ffmpeg's `-fs` output option does exactly this: it stops writing once the file reaches the given size. I'll place it after the input arguments and before the output arguments, so it applies to the raw output file. The value is derived from `StoredSound::MaxDataLength` plus one, not written out as a literal in the argument builder. Setting it one byte past the maximum matters. If the result is at or below the maximum, the sound fits. If it goes beyond, the code that inspects the raw file can still tell the sound was too long and refuse it, instead of silently getting a sound cut at exactly the limit. ffmpeg stops "a little past" the limit because it writes whole packets, so the check afterwards must treat anything above the maximum as too long, not look for one exact size.

I considered a duration cap with `-t`, computed from 48000 Hz, two channels and 16-bit samples. It would duplicate the format arithmetic and could drift if those parameters change. A byte cap states the real constraint directly. Watching the output size and killing the process is possible, since `runProgram` already polls the file size. That polling is useful for progress, but it is a poor way to enforce a hard limit, and `-fs` lets ffmpeg end cleanly by itself. I'll keep the wave step's arguments as they are. Only the raw step needs the cap.

Several tests need updating. The argument-list test should expect `-fs 4294967260` between `-i file:/a/in.flac` and `-ar`. It should also pin the limit value itself as 0xFFFFFFFF − 36 + 1, so that a change to the stored-format maximum is noticed. The tests that record the arguments passed to the fake converter now see 18 arguments instead of 16. The raw file path moves from index 15 to index 17. Both the prefix comparison over the first 17 entries and the lookups of the raw path in the two-runs test must shift with it. Otherwise they would check the wrong element or an empty value.

A test that actually produces a 4 GiB stream is impractical. So the unit tests pin the arguments and the limit, and whatever judges the raw file's length probably needs its own check against the maximum.